A script can still build arrays nested without limit. It does this by passing an array element by reference to a Sub that assigns the whole array to the parameter. Such scripts should fail with "Out of memory", as direct nesting already does, so that copying or freeing deep arrays cannot exhaust the stack.

Today each Array carries a `depth` counter. The counter is kept up to date in only a few places: `MakeArray`, the element-store path in `Store` for a call target, ReDim Preserve, and the copy made by `StoreCopy`. A by-reference parameter bound to `a(0)` is stored through the plain Name branch, which does `WritableVariable(n) = StoreCopy(value)`. That branch never touches the enclosing array's depth. So `x = a` inside a Sub nests `a` one level deeper on every call, and the limit never fires. Patching that branch as well would leave the bookkeeping spread over every path that can write into an element.

I would rather drop `depth` entirely and enforce `kMaxArrayDepth` inside `StoreCopy` itself. It would count levels while copying and raise `kErrOutOfMemory` when the level reaches the limit. Since every store copies arrays, nothing deep can ever be stored. That also lets me remove the checks in `MakeArray` and the element path, and the depth carry-over in ReDim Preserve. In the Name branch I only need to copy arrays and can move other values.

The new test loops `Wrap a(0)` 1000 times and expects `kErrOutOfMemory`. The existing `Array(a)` case should still hit the limit through the copy made on assignment.